Several test and header sources no longer match the project's formatter settings, so running the formatter rewrites them. Long calls, declarations and expectations run past the column limit, and some row tables are laid out in a way the formatter would pack differently. Bring these files into the layout the formatter produces, so a format run leaves them untouched and real changes are not buried in whitespace churn. Behaviour must not change.

In the delay-line chart fixture, the call to addMeasurement with its lambda is written in a compact hand-made shape, with `.displayName = "line"` hanging off the closing brace. In the DelayIsAKindOfItsOwnTitledByItsUnit test, the EXPECT_EQ lines for PhaseDelay and PhaseUnwrapped run past the column limit. The formatter wants the lambda on its own lines and `.displayName` and `= "line"` each on a separate line. It also wants the `<< t` and the first EXPECT_EQ argument moved to continuation lines. Other files have the same issue in long function signatures, loop ranges and expectations. There, the formatter also packs several short initializer rows onto one line and keeps the trailing comments on the row they follow.

The `.displayName = "line"` split reads awkwardly. I could avoid it by rewriting the code, for example binding the returned measurement to a reference first, or by fencing the block off from the formatter. I am keeping the change purely mechanical instead, taking the formatter's output as it is, so that nothing but layout moves. The things to check are that no token changes, and that each row comment (an advance; a mode or an aperture that means none; a key whose text holds no number reads as 0) still sits beside the row it describes. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over these files should change nothing.